The control host window shows each hosted control together with its property table, but there is no way to open the control's own property page from the host. A user who wants to edit a control through the dialog the control itself provides has to fall back to editing rows in the table one by one. Each hosted control should have a "Properties…" button next to it, with the accessible name "Properties", that opens the control's property page as a modal dialog. Edits confirmed with OK should then show up in the host's property table.

Today ControlHostWindow builds a control window and a property table for each ProgId, offers editing by name, and logs events like wheel notches and bag save and load. Nothing in it asks the control for its own property page. For a control like the LevelSlider, that page exists: it is titled "LevelSlider Control Properties", has a "General" tab, and has line edits keyed by what look like dispid-style object names such as "224" for Max. I want a per-control button that shows that page modally, parented to the host. After the page closes with OK, the property table for that control needs to be refreshed, because the page writes straight to the control and the table would otherwise keep the old values.

I am placing the button in the same parent widget as the control window, so there is exactly one button per control and it can be found next to controlWindow(i). The label uses a real ellipsis character, since it opens a dialog. That character is awkward for screen readers, so I set the accessible name to plain "Properties". I refresh the table only after an accepted dialog. What happens on Cancel, and which log lines the page produces if any, still needs a look in the creation code.

The test opens the window and queues a singleShot before it clicks the button, because the modal exec blocks the click. Inside the callback it waits for the active modal widget, records the title and the first tab's text, types "70" into the Max field, and presses OK. After the click returns, the test checks the title, the tab, and that the Max row in propertyTable(1) reads "70". That pins down the whole path from the button, through the control's page, back into the host's table.